On high-DPI displays the components list in the installer dialog draws at 100% sizes. Its check box, text indent and row spacing are too small next to the scaled font, and the horizontal scroll extent no longer matches. The list should scale properly with the monitor's DPI.

Today CComponentsList::MeasureItem computes the row height from the parent's font height, the fixed kBoxSize and a constant 2 pixels. DrawItem offsets the text by a raw kTextIndent. Load computes the horizontal extent inline from the widest text plus CheckBoxWidth and that same unscaled indent. The font already grows with the monitor, but these pixel constants stay at their 96-dpi values, so boxes look cramped and the rows are too tight. The dialog is being moved over to DPI-aware positioning, so the list has to follow.

I'll give MeasureItem a dpi parameter and scale the box size and margin through DisplayScale::Scale. The list also keeps an m_dpi, set by the dialog through SetDpi, so DrawItem and the extent can scale the indent too. It defaults to 96, so nothing changes until the dialog supplies a dpi.

Another option is to recompute the extent only inside Load. Instead I'll pull it out into a public MeasureWidth that walks the existing entries. That way the dialog can re-measure when the DPI changes without reloading the components; whether it actually calls it on a DPI change still needs a look.

CheckBoxWidth may already depend on the DPI, and I should confirm that. Tests should check that at 96 dpi the height and extent stay the same as before, and that at 192 dpi the box, margin and indent come out doubled.